When keyboard focus moves to an item inside a scrolling view, the view does not scroll to show it, so the focused item can sit off-screen or under the edge. Keyboard users need the focused item brought into view with some margin, moving as little as possible.

The header declares the shared layout rules in ComponentRules and exposes them to QML through Q_INVOKABLE wrappers, for example routeName and combined. There is nothing yet that works out where a scroll view should move to reveal a span. I want that decision to be one pure function taking the current offset, the view size, the span's top and bottom, and a margin. Then each QML view can call it, and a data-driven test can check it without a window. It is declared next to the other rules and gets a thin Q_INVOKABLE wrapper in the QML-facing class.

The rule is this. If the span's top minus the margin is above the current offset, or the span plus twice the margin is longer than the view, return top minus margin, so an oversized span shows its start. Otherwise, if the bottom plus the margin passes the view's end, scroll just far enough that it fits. If neither applies, keep the offset unchanged. Tests should cover a span already in view, one above, one below, one too tall, and one that exactly fills the view with its margins.